Every write in the key-value storage's SQLite layer repeats the same step, check and log block, and the integer-filtered queries repeat prepare and bind code. I want one shared path for all of them, so that only a finished statement counts as success, failures log the same way, and no call site can drift.

Right now _dbSaveWithKey, both _dbUpdateAccessTimeWithKey variants and both _dbDeleteItemWithKey variants each call sqlite3_step. Each compares the result with SQLITE_DONE, calls _dbLog(KV_OP, message, result) and returns false. _dbDeleteItemsWithSizeLargerThan and _dbDeleteItemsWithTimeEarlierThan also repeat prepare, StmtUse and sqlite3_bind_int around that same block. The comment on the multi-key delete says busy, locked and I/O answers are failures too, and that rule only holds while every copy keeps checking for SQLITE_DONE exactly. So I'll declare private helpers in the header. One steps a prepared statement. One prepares, binds a single int, runs and reports a write. Read-side counterparts return strings for an int-bound query or a single scalar, probably for the count and filtered-key reads.

Each call site keeps its own message text through a separate argument, so the logs read as before. The headers take operation and line while call sites pass only KV_OP, so KV_OP probably expands to both; I should check that before relying on it. Tests should pin down that a busy or constraint-failing write returns false and logs, and that a normal write returns true. The size and time deletes must still remove rows with size > the bound and last_access_time < the bound.